Library files store object names, object text and the header text in the Chinese code page (CP936/GB18030). The library should hold these in memory as UTF‑8 and write the original bytes back on save. Today it is not clear that a load decodes them or that a save re‑encodes them. Even if it does, a file with names using GBK‑only characters, the 0x80 euro byte, four‑byte GB18030 sequences or stray undecodable bytes must still load with readable names. Saving must give back the same stream, byte for byte, so that opening and saving never corrupts a user's file.

The loader probably copies name bytes straight from the stream into `Mc`, `Text` and `HeadText`, and the saver writes them back the same way. That round-trips, but the rest of the program works in UTF‑8, so Chinese names show up as garbage. The fix is to decode on load and encode on save at the file boundary, so the library only ever holds UTF‑8. The hard part is doing this without losing anything.

A plain GB2312 or strict GBK conversion is the obvious choice, but it is too narrow. Real files can hold GBK‑only characters like 0x81 0x40, the single byte 0x80 (which CP936 treats as €), and four‑byte GB18030 sequences for characters outside the BMP, such as an emoji. A converter that swaps bad input for U+FFFD breaks the round trip. So I decode as GB18030, with 0x80 mapped to €. Any byte that still cannot be decoded, such as a lead byte at the end of a string or 0xFF, becomes a private‑use code point that stands for that one byte. The encoder turns those code points back into the raw byte, so every input maps to exactly one in‑memory string and back again.

The test builds a compressed stream with one `TCodeOb` whose name and text are the CP936 bytes. The header text uses the same bytes when they are at most 14 bytes long. After `LoadFile`, the test checks that `Mc`, `Text` and `HeadText` equal the expected UTF‑8. After `SaveFile`, the inflated file must equal the original stream exactly. Cases cover ASCII, GB2312, GBK‑only, 0x80, four‑byte, a lone lead byte and 0xFF. Both the header path and the object fields have to use the same codec.